Two things are missing on first run and with shared folders. When Tendrel lays out its default photo library on first run, it creates the standard folders but no page materials, so a new user starts with an empty materials folder. Separately, an application folder that carries its own settings, such as a portable install or the sample center, still reads and writes the user's own settings. Running on such a folder should use the folder's settings and leave the user's alone, in the GUI and the command-line tools alike.

Today ChoosePicturesRoot folds two conditions into one: a warning appears only when the root is the default and EnsureStandardFolders fails. Nothing else happens on the default path, so the materials folder stays empty. I'll restructure that into a nested block. Inside the default-root branch, a folder failure keeps the existing warning. On success I call PageMaterials::GiveOnFirstUse with PhotoLibrary::MaterialsFolder(root) and warn with its native path if it fails. A root the user chose is still left untouched. The first-run test should check that the ZZZ folder holds exactly as many files as PageMaterials::FileNames lists, and that no prompt message appears.

For settings, PrepareApplicationFolder sets programDir and returns. Nothing looks for a settings file inside that folder. I'll add SettingsStore::FolderFile and UseFolderFileIfPresent, which switches the program-wide store to the folder's Tendrel.ini only when that path is a regular file. It must run right after programDir is set, before anything reads Settings(). The command-line entry points that resolve the app folder (UseApplicationFolder, UseAccount) need the same call. A test should write conflicting values to the user store and the folder file, start up, and expect the center name to come from the folder's file.